When the serial page fails to open a port that another program already holds, it shows only "串口打开失败!" (failed to open the serial port). The user then tends to suspect the cable or the wiring. The message should also name the port and the program holding it, so the user knows what to close.

Today, in Button2Click, a handle below 1 resets m_iPortHandle to -1 and shows one of two texts. "未选择串口!" (no port chosen) appears when the name equals kNoPortChosen. "串口打开失败!" appears for every other failure. The library can now detect an unlocked holder before it touches the line. It refuses the open as Busy and keeps the holder for IspLastOpenHolder. PortHolderText renders the holder as "已被 sleep（PID n）占用" (in use by sleep, PID n). I want the page to use that instead of the bare failure text.

I keep the no-port branch first, because nothing was opened in that case. When IspLastOpenHolder returns a holder, I append a line with the port name and PortHolderText. Otherwise the old text stays. I use the holder rather than IspLastOpenError so the dialog gets the short sentence. The path already goes into the detail string. The library's test covers the holder and its text. The open still returns early and m_iPortHandle stays -1.